The skyflat tool can build master flats and inspect or preview frames, but it cannot use a flat to calibrate science images. Users want to take light frames and get out bias-, dark- and flat-corrected frames in an output directory, all within the same memory budget as the other commands.

Right now cli_main dispatches only make, info and preview, and anything else falls through to usage_error with "unknown command". The usage text lists only those three commands. So a user holding a master flat has no way inside the tool to apply it. I'll add an apply subcommand next to the others. It needs one dispatch line calling apply_command(args), and the usage block gets a matching entry. That entry documents the required --flat and --output-dir, optional --bias and --dark (with --scale-dark), --memory, --quiet, one or more LIGHT frames, and the formula: (light − bias − dark) divided by the flat normalised by its own median, written as BITPIX −32.

apply_command itself still has to be written, probably in a separate file, along with its declaration. It should reuse the option and memory-size parsing already used by make. The edge cases to decide are these. --scale-dark given without --dark should probably be rejected. A flat whose median is zero or non-positive needs a clear error. Flat pixels of zero need defined handling. Each light must match the flat's dimensions. Output names must not overwrite the inputs. Tests should pin several things: the arithmetic on tiny synthetic frames, including median normalisation of the flat; float32 output; usage errors for a missing --flat or --output-dir; and the fact that the command is now dispatched and not rejected as unknown.